When a list of figures or drawings is printed, the caption column is sized from a fixed sample string. In some locales the file date line is wider than that sample and overruns the column. The column should be wide enough for every date line the locale can produce.

Right now DrawList measures a single fixed string, FigureSampleText or DrawingSampleText, with the caption font's metrics. It uses that width as textWidth for ComputeLayout. That sample was written around one short numeric date form. Dates now follow the locale's own format: the C locale spells out the month name, and Japanese uses H:mm:ss. So the real date line can be wider than the sample, and the caption runs past its column. Making the sample string longer would only move the problem to some other locale or font. I would rather measure what the locale actually produces.

I'll pass the same metrics-based width function to a helper that returns the larger of the sample's width and the width of the date label plus the locale's widest date. The sample stays as a lower bound, so the column never gets narrower than it is today. That keeps the comment and other short lines fitting. The default locale is the right choice for printing. A test should go through every month and several clock times in Japanese, C and US English, for both kinds of list. It should check that the last caption line fits within the column and that the column is never narrower than the sample.